When command_ffluskTool is called with fewer than two path arguments, it hand-rolls its failure report: it logs an error, writes the same text to stderr and flushes. Other commands report failures through a shared path. This command should fail the same way, with the same message and exit code, so callers see consistent output.

Right now, if args has fewer than 3 entries, command_ffluskTool logs kTooFew at ERR level, fputs it to stderr, flushes and returns kExitTooFewArguments. That is the only reason the file includes cstdio. The related fftrim code is moving to shared helpers from core/CommandVoice.h (for example progressLine and its shared format constant), so this duplicated report should go through reportFailure as well. I'll call it with QV_LOG_SOURCE("command_ffluskTool"), the same exit code and the same text, and then drop cstdio. I still need to check that reportFailure both logs and writes to stderr and that it returns the code it is given. Otherwise the early return silently changes behaviour.

A test should pass zero, one and two arguments. In each case it should check that the exit code is kExitTooFewArguments and that stderr contains the message exactly as before. With three arguments, the call should still reach runFFluskToolMain.